When a record is written below a kept mount point, its side is taken from the mount state at write time. If the volume comes back or goes away between the operation's read and the write, a bare-folder object's record can be marked as the volume's, or the reverse. The other side's later going and coming can then look like a user delete. The record should take the side of the object actually read.

Today UpdateDatabaseInfo calls MarkSide with the session folder and path. MarkSide lists the kept mounts now, finds the innermost one above the path, and sets the side to the one present now, but only if lstat finds an object at the path. This race is the cause. A volume that came back after a bare-folder object was read leaves an object at the path, so lstat succeeds and the record gets the wrong side. I want the side settled before the read, not after the write. So the place gets a pointer, read_at, to the gate's answer taken by the operation before it read (EventContext::read_at, filled by AskGate). MarkSide then takes that Standing and applies its present side.

Paths that reach here with no answer fall back to Ask at write time. If Ask fails I return 0 and leave the record unmarked, which means the volume's side: kept, never removed. MarkSide also skips kFree and kKeptForServer answers. It keeps a kKeptForServer mark set since the read, since a remove beside the volume may have kept the folder for the server's objects. The Records header needs mount_points.h and <optional>. Operations probably need checking so they fill read_at and call GateStill.

Tests should pin three cases. A record written under a saved bare-folder answer stays bare after the volume remounts. A missing answer falls back to asking the gate. A kKeptForServer mark survives the write.